A layoutitem in a page's gridlayout whose rowspan or colspan is 0, negative, or not a number at all is currently not placed in the grid. The widget then lies over the page's other content instead of sitting in its cell. Such a cell should take one row and one column, as if no span were given, and the following items should keep their places. The template author should get an error that names the attribute, its value and the line, so that a typo in a template is noticed rather than silently producing a broken page.

As I understand the layout code, it reads rowspan and colspan from the layoutitem and hands them to QGraphicsGridLayout as they are. The grid rejects a span below 1, so the item never gets a cell, but its widget still exists and is drawn over the rest of the page. A value that is not a number probably converts to 0 and fails the same way. Nothing tells the template writer why the page looks wrong.

I will clamp any span below 1 to 1 at the point where the attribute is read, and log an error at the element's location. The error reads: Span rowspan="0" of element layoutitem is below 1 and is taken as 1. I prefer this to dropping the item or leaving the span to the grid. A dropped item loses content the author clearly wanted. Clamping keeps the content in the flow, so the next item still lands in the next column. Silent clamping is not enough either, because the value is plainly a mistake. The error has to show the raw attribute text, so "two" and "-2" appear as the author wrote them, not as the number they convert to. I still need to check where the element's line number comes from so the message points to the layoutitem itself.

The test is data-driven and covers rowspan 0, colspan 0, colspan -2 and a non-numeric rowspan. For each case it checks that the grid holds both items, with "a" at row 0, column 0 and "b" at row 0, column 1. It checks that exactly that one error text is logged, and that every error carries line 2, where the layoutitem starts after a newline. It also checks that the verbose placement log says rowspan 1, colspan 1, which shows the clamped value, not the original, reached the grid. The slot declarations must be added alongside the test.